The pyramid solitaire table can only be played with the mouse. Keyboard users and screen-reader users cannot pick cards, turn the stock or take the waste card. The arrows, Tab and Shift+Tab, Space and Enter should move a visible focus over the clickable items and click them. The focused card should be announced by name.

Today the window header gives the table a frame only for the mouse selection (frameBevel), and the event filter handles key presses only for chords such as the Ctrl+Alt+Shift+Q test flag. Nothing tracks which item the keys would act on. So I need a second frame, kept separate from frameBevel, that stays visible when both stand on the same card. I also need a playKey hook in the event filter that claims plain arrows, Tab, Space and Enter. It must leave modified chords to the menus and do nothing while a popup is open. A syncFocus step places the ring from the scene.

For screen readers, the window keeps a pointer to the widget it last announced. It sends a new accessible Focus event only when the focused widget or its name changes, so every resync does not repeat the card. The game side has to hold the focus in its state. It must move the focus off cards that stop being clickable, and mouse clicks must put the ring away. Tests should script key:Left, key:Tab, key:Space and the others, and check the ring and that the right item gets clicked.